The site settings (time-zone offset, longitude, daylight-saving flag) live in two places. One copy is class-wide, in `base_site_et_date`. The other copy sits in each `Document_PV`. The two are synchronised only at save and load time, through `lit_site_commun` and `ecrit_site_commun`.

Because of this, code that builds a report or a caption from a document has to step around whatever class-wide values are in force. Tests have to set those values up, check they are left untouched, and reset them between cases.

The document should be the only holder of its site settings. Edits in the window, reports, previews and file round-trips should all read and write them there. No hidden global state should drift apart from the document.

Today the window writes the offset, longitude and daylight-saving flag into the static `base_site_et_date` fields. The document keeps its own copies, which are refreshed only when `lit_site_commun` runs before a save or a printout. `ecrit_site_commun` pushes them back after a load. Anything that works from a document, such as `calcule_tableau_rapport` or `formes_legende`, has to use the document's values while leaving the statics as the window left them. The report tests pin exactly that: they plant 7, 100 and true in the statics, call the function, and assert those values are still there afterwards. They even call `document.ecrit_site_commun()` before building the expected instants, which shows how easily the two copies get mixed up.

The root cause is the duplicated state. I could keep the statics and make every consumer save and restore them, which is roughly what the code does now. I could also thread the site through as extra arguments. Both keep two sources of truth. Making the `Document_PV` fields the single place for the site removes the synchronisation step entirely. The window edits `document_courant.decalage`, `longitude` and `heure_ete` directly, and a copy of the document taken for printing is already a complete snapshot.

In this test file, that means several things go:
- The fixture no longer resets the statics in `SetUp`.
- `TableauAvecLeSiteDuDocument` stops planting and re-checking foreign values.
- The `ecrit_site_commun` call before `echantillons_periode` goes. I should still check that `echantillons_periode` needs no site information that it used to pick up implicitly.
- The daylight-saving test loses its check that the static flag went back to false.
- `FormesDeLaLegende` drops its per-case checks on the statics.

Elsewhere, the document tests drop the site-exchange test. The preview, entry-field, file and printout tests switch to the document's fields. The `lit_site_commun` calls before building a printout disappear. The self-assignments left in `prepare_singulier` become no-ops and can probably be simplified later.

What the tests must still pin down is behaviour that comes from the document alone. The sample hours should be 11, 17, 23, 5 and 11 on days 1, 1, 1, 2 and 2. The summer sample should read hour 12. Each caption should come out in its full and compact forms. A preview taken before later edits should keep its own settings, while the edits themselves stay in `document_courant`.